When a game has ended and "Game Over" is showing, pressing P or the pad's Start, or switching away from the app and restoring it, pauses the game. Pausing should apply only during play. The Game Over screen should keep running and return to the main menu as usual.

Today TForm1::PauseGame pauses whatever state the current game is in. It blits the saved screen and draws the striped frozen picture. So pressing P, the pad's Start or a deactivate/restore while Phase is PhaseGameOver probably leaves the player stuck on a paused Game Over screen instead of letting it time out to the main menu. The simplest fix is one guard at the top of PauseGame: return early when CurrentGame is present and its Phase is PhaseGameOver. That covers every route into pausing, so I don't need a check at each caller (key handler, pad Start, restore path).

The test should start a game, force Phase to PhaseGameOver with PhaseTick set to now, and step once. It then presses P, deactivates and restores. After pressing P and after restoring it checks that ScreenState is still ScreenGame and not paused. Finally it checks that the screen still reaches ScreenMainMenu within a bounded number of steps.